The backend player tests and the benchmark name their temporary work directories and the named mutex with random text. When several test programs run side by side, these names are not tied to the running process, so a leftover directory or mutex is hard to trace to the run that made it. It is also unclear whether runs can ever meet on the same name. Each run should use names derived from its own process id, and a failure to create the mutex should stop the test suite at setup.

Right now `SetUpTestSuite` builds the work directory as "wavory-backend-" plus `Generic::GenerateText(8)`. It sets `Generic::mutexRandomName` from `GenerateText(Generic::mutexLen)` and creates the `platform::NamedMutex` without checking whether it came back null. The standalone `MissingPlayerFailsToStartAndTheClientStaysHarmless` test also names its directory with random text. Test programs run side by side, so the process id is a better source of uniqueness than random text: no two live processes share one, and a leftover name points back to a specific run. I'll build one `unique` string from `probe::SelfPid()` and use it for both names. The directory becomes "wavory-backend-<pid>" and the mutex becomes "wbt" plus the pid. The prefix keeps the mutex from being a bare number and keeps it apart from the benchmark's "wbb" names, which take their pid from reading the `/proc/self` link. I still need to check that `probe::SelfPid` is reachable from this file.

Unlike the random text, the mutex name no longer comes from `Generic::mutexLen`. I should probably confirm that nothing downstream expects `mutexRandomName` to have exactly that length. A null mutex would otherwise fail later in a confusing way, so I'll add `ASSERT_NE(mutex_, nullptr)` right after creation to make it fail at setup instead.

While editing, I'll fix `StoppedPlayerMissesItsDeadlineAndIsEnded`. It passes `*std::make_unique<std::string>()` as the out-parameter of `GetVersion`, which is an awkward way to get a throwaway string. A plain local `std::string version` reads better and lives for the whole statement without any trick. The existing tests already exercise this code: setup must succeed, and the mutex must be created non-null under the pid-based name.